A read's release can answer so late that its reply arrives even after the read has stopped listening for an extra report. The next exchange of the same operation then drains that reply silently at its opening. So a switch read whose first part was out of step still gets merged. Worse, a write that follows a read for writing sends bytes that never came from the unit. A reply found waiting when a later exchange of one operation opens should fail that operation as out of step, send nothing more, and tell the user so.

Today `deviceRead` stages each entry through its own `stageRead` exchange: open, settle wait, hold, entries, release. The release step listens once for a reply too many, and that listen is bounded. If the stray release reply lands after the listen, nothing records it. By the comment on `stageRead`, the next exchange's opening drain swallows it unseen. For a two-entry read such as the switch, the first part's shifted bytes are then accepted. For a read done for writing, the page's following `deviceWrite` opens and, probably through the same kind of drain, discards the evidence before sending a merge built on foreign bytes. The companion work that stretches the listen toward the slowest reply seen narrows this window, but any bounded listen can be outrun, so a second check is still needed.

The place to catch it is the opening of the next exchange within the same operation. I'll add a small `shiftedBefore` helper that calls `drainInput` right after the settle wait and reports whether anything was dropped. `drainInput` now returns its count, which makes this a one-liner. In `stageRead` a new `continues` argument, true for every entry after the first, makes a non-empty drain return `Staged::OutOfStep` before anything is sent. The first exchange must not do this. A report waiting at the start of an operation can legitimately be a late reply to the probe or to an earlier operation, and that is exactly what the ordinary opening drain is for.

The write is harder, because the page calls `deviceWrite` as a separate operation and its signature should not change. I'll keep a file-local `writeFollowsRead` flag. `deviceRead` clears it on entry and sets it only when the read completed and its purpose was writing. `probeTick` clears it whenever it takes the guard, so a probe between read and write breaks the link. `deviceWrite` takes the flag with `std::exchange`, so the flag never outlives one write. A write that comes alone is never judged by an earlier read. When the flag was set and the drain after settling finds something, the write sends nothing at all. Its status is `WritingFailedText`, and its box is `NothingWrittenOutOfStepBoxText` instead of the generic failure text or the caller's `failedBoxText`. The handle reset then moves out of the opened branch so that every path releases the device.

On edge cases, an editing read that completes leaves the flag false. A failed read leaves it false as well, and the write it would have fed probably never happens, or is not judged if it does. An unopened device in `deviceWrite` still reports the nothing-written box as before, because `shifted` stays false when there is no device. The read failure path is unchanged in shape. `OutOfStep` goes through the existing result handling, so it gets the same status and box as a read whose release listen caught the stray.

I'll also check that `NothingWrittenOutOfStepBoxText` exists alongside the other box texts, or add it there, and that the simulated device can hold a release reply back past the listen.

A test should hold back the first release's reply so it lands just after the listen. It should cover three cases: the switch read, caught at the page titles' opening; a global read for writing, caught at the write; and a page titles read for writing, caught at the following switch record write. In each case, the device receives exactly the reports up to that release and none after. The status and the exclamation box must match the out-of-step texts, and the unit's image and the editor's data must stay unchanged. The probe must be restarted and no handles left open. Finally, a fresh operation afterwards must succeed without a box, which confirms the flag does not leak.